Our benchmark programs each time themselves their own way. The list-file and cloud-search benchmark keeps a private best-of-N timer on process CPU time. The catalogue rebuild benchmark takes the best of three wall-clock runs. Each prints its result in its own format. The numbers cannot be compared across programs, and the targets sit in different places in each message. I want every benchmark to time and report through one shared helper, with the description and target in one consistent line and any extra figures (song counts, hits) printed after it.

The list-file and search benchmark defines two helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. BestSeconds runs the work a given number of times and keeps the minimum. Every measurement then does its own printf, with the millisecond figure and, except for the catalogue open, the count and the target worked into one line. The rebuild benchmark does something different: a hand-written loop over std::chrono::steady_clock, three runs, best kept. The two programs do not even agree on which clock they use, so the figures cannot be compared, and the output formats drift apart.

I want a single bench_clock.h with a bench::Report(label, runs, work) call that does the timing and prints one uniform line. I am putting the target into the label, for example "(target < 100 ms)" and "(target < 30 ms)", so it always shows next to the figure. Secondary facts stay with the caller and go on an indented follow-up line, such as "%zu songs" and "%zu hits". I could have moved the existing BestSeconds into the header and left each program to format its own line. But then the clock choice and the output format would stay in every caller. Owning both in one place is the point.

The run counts drop from 5 to 4 and from 3 to 2. That is probably because Report adds a run of its own, such as a warm-up, but I need to confirm this against whatever the header ends up doing rather than assume it. The search label is built per iteration into a std::string from the text and the filter name, and passed as c_str(). So this file needs <string>, while <algorithm> and <ctime> are no longer used here. I am also noting in a comment that this measures the search alone, and that bench_search_keystroke adds the row texts and on-device marks. The label says "without marks" so nobody reads it as the full keystroke cost.

Edge cases. The lambdas still write read and hits from the last run, and hits is reset at the start of each run so it does not accumulate. The empty search text "" still yields a valid label. In the rebuild benchmark, the early return 1 inside the old loop cannot live inside a lambda. So I record ok and the first failure notice inside the work and report the failure after Report returns. The peak-memory line there stays as it is.

Other programs that time things should move to the same header. What I can check is that each benchmark builds against bench_clock.h, that every output line starts with the label that carries its target, and that the follow-up counts still print: 65,535 songs for the list file and a hit count for each search text and filter pair. A failed rebuild must still exit with 1 and print its notice.